When the launcher runs as a Windows service, its error lines go nowhere useful. Message boxes are rightly suppressed in service mode, but nothing takes their place. An administrator whose service fails to start has no record of why. In service mode, each error line should also be recorded in the Application event log as an error, under a source named after the executable. Event Viewer should then show the text as written. Behaviour outside service mode should not change.

Today `WriteErrorLine` writes straight to standard output when the image is not windowless. Otherwise it takes the lock and appends the line to `gathered`, which `ShowGatheredErrors` later shows in a box or falls back to standard output. `KeepErrorsOffScreen` only sets `offScreen` under the lock. In service mode a windowed image writes to a standard output nobody reads, and a windowless one gathers lines for a box that service mode means never to show. The errors are lost either way. I want every line to also reach the event log once service mode is on. I'm renaming the setter to `ReportErrorsAsService`, because it now does more than keep things off screen. The header comment should say it applies from the moment the settings say so. All callers of the old name need updating too.

I'll report from inside `WriteErrorLine` rather than at `ShowGatheredErrors`, because a service may never reach the point where gathered errors are shown. Per-line reporting also covers the windowed path. That means taking the lock before reading `offScreen`, so the lock moves to the top of the function and now also covers the standard-output path. That is acceptable, since lines come from several threads anyway. The event source is registered once, in a function-local static, through a RAII handle from the handles header. If registration fails, I skip the event log silently, because no other channel remains.

Trailing newlines, carriage returns and spaces are trimmed so the entry reads cleanly. The event uses ID 1 with the line as its single insertion string. This relies on message 1 of the executable's message table being a plain pass-through, which still needs checking in the resource files. Registering the source is an install-time matter. A test should pin down that lines written in service mode reach the log trimmed, and that nothing reaches the log otherwise.